Every listener in the process shares one saved pointer to the engine's own socket close. When a second listener is set up, it overwrites what the first one saved, so closing a connection can call the wrong engine's close. Each listener should close its connections with its own engine's close.

Right now fermer_connexion takes the listener, `ecoute`, from the soap context. Under `mutexConnexions` it erases `soap->socket` from that listener's `sockets` set, then calls a file-scope `fermerMoteur` pointer. That pointer is a single non-static global. Whatever sets it, probably during listener setup, writes the same variable for every EcouteOCPP instance. With two listeners, the last one configured wins. The global also has external linkage, so the name could collide with another translation unit.

The wrapper already holds `ecoute`, so I'll make fermerMoteur a private member of EcouteOCPP, with the same default of nullptr, and call `ecoute->fermerMoteur(soap)`. The member has to be set before the listener starts, so connections never see a null pointer. The place that saves the engine's original close still has to be changed to write the member; I need to find it. A test should run two listeners and check that closing a connection on each one calls that listener's own saved close and removes the socket from the right set.